When the interpreter makes a C++ allocation whose size depends on the program's data and that allocation fails, std::bad_alloc or std::length_error escapes and kills the process abruptly. Such failures should be reported as the language's own no-memory error, raised from the frame where they happened. The runner itself should print a clean "not enough memory" report.

Owner::run runs the body and catches only Unwind. It returns the kind when the unwinding targets this frame and rethrows anything else. A std::bad_alloc or std::length_error thrown inside body() falls straight through and escapes as a raw C++ exception. I can wrap body() in an inner try that turns both exceptions into fire(Err::NoMemory). Because that fire sits inside the outer try, the Unwind it raises gets the same depth check as any other unwinding, and it starts from the frames the body has already left. I could convert at every allocation site instead, but that would spread try blocks everywhere, so one conversion point at frame entry is the better choice. This needs <new> and <stdexcept>.

Other code that cleans up only on Unwind, such as the removals flush in remove_each, has to catch everything so the flush still runs. The runner's main needs an outer catch for allocations it makes itself. Places that stage data in C++ containers, like escape_controls' std::u32string, should probably build in cells instead. A test should force an oversized allocation and check that it surfaces as a catchable no-memory error.